The main window class is still called TForm1, and companion classes carry names like Tkeresform and Tindexform. These names do not match the headers they live in, such as ui/workspace/MainWindow.h, and they tell a reader nothing about what the class does. Tests and tools that drive the program also have to spell out TForm1. The class names should say what each window is and match their headers. Behaviour must stay exactly the same: object names, action names, page indices, captions and the texts a user sees.

This file holds part of the main window's implementation. It covers applying a column of the workspace state table, enabling state groups, entering Browse or NewRecords mode, positioning in the record-name list, and updating the record count label. Every member is defined as TForm1::something. The class is declared in MainWindow.h, so the mismatch is just a leftover name. The fix is to rename the class to MainWindow and update every qualified definition here. No function body changes.

One alternative is a typedef or using-alias, letting MainWindow and TForm1 live side by side. It would let old call sites compile untouched, but it keeps the confusing name alive in tests and connect() calls. A clean rename is better because the class appears in a limited number of places: the constructor and destructor, the action wiring, the kTabs table of page indices, NorlaProgram::mainWindow(), and the tests that hold a reference to the window. The search and index dialogs get the same treatment, becoming SearchDialog and IndexDialog, so their signal connection and the test lookups have to follow. While touching those include blocks I will also sort them alphabetically.

Some things must not move. The object name set in the constructor stays "Form1". Action names like "menu0_open" and "gnyil3_action" stay as they are, since tests find them by findChild. Enum values like EntryPage, HitsPageIndex and SourceWindowTag keep their values and only get a new qualifier. The Hungarian user-facing strings, such as the "rögzített rekordok száma: " label, stay identical. The header declaration and NorlaProgram's return type still need checking, and any remaining TForm1 spellings elsewhere should be searched for. Any leftover would show up as a compile error, not as a silent change in behaviour.

Testing here is mostly about the build. The existing tests that drive window() and findChild must compile against the new names and pass without any other change. One of them checks that lastPressedTag() equals int(MainWindow::SourceWindowTag). That check confirms the recorded tag still equals the enum under its new qualifier, not that the enum's numeric value is unchanged.